The HTTP push filter dialog loses part of the sensor's filter text. Any piece the tree does not offer disappears once the operator presses OK, even without ticking anything. That covers traces, names in another letter case, a name with a leading blank, a part of a message that has no parts, or a message the schema does not push at all. Opening the dialog just to look should return the filter exactly as the sensor reported it. A real change should alter only what the operator ticked or unticked, and leave the rest of the text in place.

Today setFilter ticks what it recognises and throws the rest away, and getFilter rebuilds the text from the ticks alone. The tests record that loss as intended. "anpr, dgpr" comes back as "anpr". "Anpr" comes back empty. "trace,traces,videoStatus,ioChange" shrinks to "ioChange". When the schema pushes nothing, the field that held "anpr" is cleared. A round trip through the dialog with no edits still rewrites the sensor's configuration. It can also remove filters for messages this client does not know yet. That clashes with the rest of the settings work, where untouched values should go back byte for byte.

My plan is for the dialog to keep the text it was given and the set of ticks it started with. If the ticks at the end equal those at the start, getFilter returns the original text unchanged, blanks and all. A tick followed by an untick of the same item therefore counts as no change. If the ticks differ, I walk the original pieces in order. A piece the tree does not offer, judged by its exact name, stays where it was. An offered piece that is still ticked also stays. An offered piece that is now unticked drops out. Newly ticked pieces go on the end, as a whole message name when all of it is ticked, otherwise as its ticked parts. I could instead merge the unknown pieces into the tree's own order, but that would reorder text the operator never touched.

The edge cases come from the test list. A piece with a leading blank such as " dgpr" is not offered, so it has to survive with its blank. Unticking "anpr/speed" and ticking "dgpr/new" from "trace,anpr/speed, dgpr,videoStatus,ioChange/input" should give "trace, dgpr,videoStatus,ioChange/input,dgpr/new". Ticking "dgpr" onto "future,ioChange,anpr/new" should only append it. Cancel still keeps the field's text.

In the tests I relabel the cases that used to expect dropped pieces so they now expect the text kept. I add the tick-and-untick case, the case where pieces not offered keep their places, and the case where a still-ticked piece keeps its place. The empty-tree test changes to expect "anpr" to stay in the field. The header comments for setFilter and getFilter need to describe the new behaviour as well.